When code assigns Height or Width to an OLE container, its Resize fires later, after the assigning code finishes. It is coalesced into one event for both dimensions and dropped if the size returns to where it was. Every other control raises Resize inside the assignment, so handlers that rely on this see the wrong order and the wrong counts. The OLE container should raise Resize inside each assignment, once per dimension that really changed, with the current extent.

Right now sizeAssigned defers the event. It sets m_codeResizeQueued, records m_extentBefore from m_previousExtent, and posts a zero-delay QTimer::singleShot. That timer later raises Resize with m_extent, but only when m_extent differs from m_extentBefore. applyGeometry keeps m_extent and m_previousExtent up to date for this. So setting Height then Width produces one event after the code returns, and a there-and-back change produces none. That does not match other controls. I plan to call raiseResize(height(), width()) straight from sizeAssigned and drop the four members and the bookkeeping in applyGeometry. raiseResize already guards m_inResize and m_pendingResize, so a size assigned inside a Resize handler still arrives once after the handler returns. Whether an unchanged size skips sizeAssigned probably depends on the caller. The "unchanged" test row expects nothing, so I need to confirm that.

The header comment for ResizeNew needs rewording. The tests need to record what each assignment raises before it returns. Setting both dimensions gives two events, first (51,80) and then (51,82). The there-and-back row gives four events, and nothing arrives after qWait. I also want a test that assigns a size inside a Resize handler. In the scenario tests, enlarging now gives six boxes instead of three, and the second Set's count goes up from 3 to 4.